A gzip quine (a file that decompresses to itself) given a .7z name goes to the 7z library, which also reads gzip. It should be refused and reported once, the same way the quine already is under the names that reach the tar library. Otherwise the 7z path could loop or unpack without end on such input.

The test QuineOpenedAsAnArchiveIsRefusedAndNamedOnce loops over q.gz, q.tgz, q.tar.gz, q.z and q.cbt. The first four reach the tar library by extension, and q.cbt lets the content choose the library. For each name it expects TArchiveOpening to refuse the file, and it expects a second Unpack on the same file to return a nonzero code. At the end it checks that m_told holds 5 entries, one report per name. The 7z library also reads gzip, so a quine named q.7z takes a path this test never covers. I need the 7z opening path to detect the quine the same way the tar path does. That guard is probably shared or repeated in the 7z code, and it still needs a look.

In the test I add "q.7z" to the name list, update the comment to say why, and raise the expected m_told count from 5 to 6. That pins down refusal on open, a nonzero result from a later Unpack, and six reports in all across the names, including the new one. The following check, that the helper goes on with the next archive, stays as it is.